The same small Point3 helpers (Sub, Dot, Cross) are copied into several translation units, including processing code, the QEM pieces and a test tool. I want one shared definition of these vector operations, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now this file defines its own inline Sub, Dot and Cross in an anonymous namespace, next to SamePoint. Other files carry identical copies: the Mat3 code (Cross and Dot only), another file in the same namespace, the smoothing code (Sub and Dot only), and the test harness, where the copies are not even inline. Each copy computes exactly the same component-wise difference, dot product and cross product. Nothing is wrong with the math, but the repetition invites divergence.

I plan to move them into a shared header under processing and have each file pull the names in with using-declarations. That way the existing call sites stay unqualified and unchanged. SamePoint stays local because only this file uses it. The header has to live in the Vornmesh namespace so the bare pointops:: spelling works here, and the Vornqslim and test code qualify it fully. Probably an inline ODR clash or an overload ambiguity is the only risk. The existing geometry tests should still pass, with results bit-identical.